Deleting a unit leaves the group ranges stale, because they are not recomputed afterwards. Also, when a document is loaded, the group ranges are only refreshed after the views have already been notified. Group ranges should always match the current unit set before anything depends on them.

Today DeleteUnit detaches and deletes unit 0, resets m_currentMemory, and emits UM_UNITDELETED, but never calls UpdateGroupRanges. Whatever is derived from the unit list stays stale after a deletion. In LoadFromBytes the refresh does happen, but it runs inside the block that first emits viewsUpdated with UM_DOCLOADED and calls TakeCommSettingsFromUnit. Views reacting to that signal, and probably the comm-settings step, therefore see the old ranges.

I will call UpdateGroupRanges at the end of DeleteUnit. In LoadFromBytes I will move it ahead of the m_userLevel and m_currentMemory resets and the notification block, guarded by the same m_contents->Unit() check. That way it still only runs when a unit exists. I keep the signal emission where it is and don't restructure it. Whether UpdateGroupRanges handles an empty unit list after the last deletion still needs a look.

A test should check that the ranges are correct after deleting a unit, and that they are already updated when UM_DOCLOADED is received.